When the picture shows several fixation-light reflexes that each pass the symmetry test, the ring-centre search returns the one with the strongest contrast. It should return the passing reflex nearest the start point, so that an operator who clicks on the right reflex keeps it. While this is being touched, the header's comments should also be tidied: the doc comment for LocalizaCentroDosAneis has uneven, overlong lines, and the `motivo` comment is out of column.

Today LocalizaCentroDosAneis sorts the reflexes by contrast and keeps the first kReflexosExaminados. It then returns the first one whose MaisSimetricoEmVolta asymmetry is within kAssimetriaAceita. So a brighter glint elsewhere in the square wins over the reflex the operator clicked, as long as the brighter one also looks symmetric. I will keep the same candidate set and the same acceptance test, but remember the best passing reflex instead of returning at once. A reflex replaces the current best only if it is strictly nearer to (x, y). I check the distance before the symmetry test, so reflexes farther than the current best skip the symmetry test. Because the comparison is strict and the list is in contrast order, a tie still goes to the higher-contrast reflex. If no reflex passes, the code falls through to the whole-square symmetry search as before. The comment above the loop should say that the nearest passing reflex is taken.

In the header I only rewrap the LocalizaCentroDosAneis doc comment to the usual width and align the `motivo` comment with its neighbours. The wording stays the same. A test should place two symmetric reflexes, with the weaker one near the start point, and expect that weaker reflex's position with both flags true.